The menu bar setup depends on the whole main window object. It reaches into the window's public members to find commands, toolbar, capture, category and article panes. That ties it to everything the window exposes and blocks making those members private. The menus should depend only on what they actually use.

Today MainMenus takes a FrmMain* and reads from it directly. It uses main->commands for the TbAbout action, main->Tb1 to hide the toggle-view action, main->capture to show the PopFile menu on right-click, and main->categories and main->articles for the first-step hint. It also hands the whole window to ViewCommands and HelpCommands. FrmMain is turning those public fields into private members with getters and dropping its static instance(). So every part that MainMenus needs should be passed in explicitly. I could pass six constructor arguments, but a small Parts struct groups them and keeps the call readable. It holds the commands, toolbar, capture, categories, articles and a treeShown callback.

The owner becomes a plain QMainWindow. I only need its menuBar(), setContextMenuPolicy, the context-menu signal and mapToGlobal, and it as the parent for the view and help commands, and this drops the FrmMain include. The lambdas should capture the pointers themselves, not FrmMain. treeShown is a std::function so ViewCommands can ask FrmMain's state without holding FrmMain. ViewCommands' constructor will need the matching signature, and the caller in FrmMain has to fill in Parts.

A test should build MainMenus on a bare QMainWindow with stub parts. It should check that the first-step hint follows treeChanged, and that TbAbout triggers the About action.